Several test files each define their own private helper for reading a file into a byte array, and some also define one for writing a file. The names and behaviour differ: fileContent versus readAll, and writeFile returning void in some places and bool in others. The login test should stop keeping its own copy and use the same shared read/write helpers as the other tests, so every test reads and writes files the same way.

The login test currently has a fileContent function in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it twice. Once is in the polling loop that waits until the host receive file ends with "\r\n", for up to 10000 ms. The other is to read TraceLogXML1.xml, whose newest entry it checks after the terminal stops. The same helper exists, as fileContent or readAll, in the power-cut, pack-data and settings-screen tests. Now that a shared TestSupport::readFile and TestSupport::writeFile exist, each local copy should go.

In this file I drop fileContent, add using-declarations for TestSupport::readFile and TestSupport::writeFile ahead of the anonymous namespace, and call readFile at both sites. The polling loop relies on getting an empty array when the file does not exist yet. An empty array is not "\r\n"-terminated, so the loop keeps waiting. I'm assuming the shared readFile returns empty when the open fails, which is probably true, but I still need to check. newestTraceEntry stays as it is. This file never writes, so the writeFile declaration is there only for consistency with the other tests. The settings-screen test has to drop its QVERIFY wrappers around writeFile, which suggests the shared version does not return a bool. The login test's assertions stay as they are; the check is that it still passes unchanged.